qxupdate converts an INI file either in place or to a named OUTFILE. It keeps the old file as a ".OLD" backup and puts the new file under the target name. Today it does not check what a name stands for. A FIFO, a device, a directory or a link to one is handled as if it were an ordinary file. It can be asked about, read, backed up or written over. Such names should be refused with a clear message before any question is asked about them.

A second problem comes at the very end. If standard output closes just as "Done!" is printed, a run that has already replaced the files is reported as a failure. Once the names have moved, the run should count as done.

Right now the in-place path calls find_host_file on infile_. It checks only that the file was found and that the backup name is free, then uses the found spelling as both source and target. The OUTFILE path likewise sees only that the name exists and goes straight to the "Overwrite?" question. Nothing asks what kind of entry the name is. So a FIFO could block the read, a device could be written to, and a directory would fail in some unclear way. I will use System::file_kind, which follows links, and refuse anything that is not FileKind::Regular through a new not_regular helper that prints "QX8240: '<name>' is not a regular file... Aborting." and returns EXIT_FAILED.

For the in-place case the check goes right after the lookup and before the backup check, so a non-regular name gets this message and not the misleading rename one. For OUTFILE it goes before the overwrite prompt, because nothing should be asked about a name we will never write. A name can still change kind between this check and the write. To handle that, replace_host_file can report NotRegular, and the switch maps that to the same message. It needs that case, or the switch no longer covers every result.

The final "Done!" is written after the names have moved. If OutputClosed escapes there, the caller reports a failure for a run that actually succeeded. I will catch OutputClosed around that one write only and still return EXIT_DONE. Other writes keep their current behaviour. The header comment needs to state both rules.

Tests should cover three things. First, an OUTFILE that is a non-regular file gets the refusal right after "Begin processing?" and the files stay untouched. Second, an in-place name that is not regular is refused the same way. Third, a closed output at "Done!" still exits 0 and leaves both the backup and the new file in place.